The test support code and the login window depend on `shared::DataFolder` and `shared::ProgramFolder`. These are mutable globals that the login window fills in during `prepare()`, and the test fixture fills them in by hand. The real answer comes from the run directory, so any code that reads them before the login window runs, or after a test changes the run directory, can see a stale path. The users module also reaches into app-level code for setup, the main window, the icon and the skin. The data and program folders should always follow the current run directory. The test fixture should no longer have to keep shared state in sync.

Right now `ProgramFolderFixture` calls `platform::SetRunDirectory(m_dir.path())` and then copies `dataFolder()` and `runDirectory()` into `shared::DataFolder` and `shared::ProgramFolder`. It does this because `users::TablePath()` and `region::TablePath()` build paths from `shared::DataFolder`. `LoginWindow::prepare()` also overwrites them from `platform::RunDirectory()`. That leaves two sources of truth. A test that constructs no login window only gets correct table paths because the fixture remembered to copy. Separately, the fixture's destructor resets the run directory to empty but does not touch the globals.

I plan to derive the folders on demand. `platform::DataFolder()` and `platform::ProgramFolder()` will sit next to the run directory in ProgramServices, and the two globals leave `SharedValues`. At the same time `SharedValues` moves into platform so the users and regions modules stop including app headers. The login window already pulls in app code for setup, the main window, the icon and the skin. Setup and the main window become hooks passed into the constructor, the icon and the skin move into platform, and the app side builds the hooks with `ProgramLoginHooks()`. A simpler option would be to keep the globals and set them in more places, but that only adds more spots that must stay in sync. A derived getter cannot go stale. Once the getters exist, the two assignments in the fixture are redundant and go away. The fixture only sets the run directory, and `EnsureDataFolder(dataFolder())` stays. Its include list switches to the platform header, and the one-line bodies get reformatted into the project's brace style.

A test should pin down that, after the login window is constructed on a fresh folder, `platform::DataFolder()` equals the fixture's `dataFolder()` and `platform::ProgramFolder()` equals `runDirectory()`. It should also check that the table files are created there. Both values have trailing slashes, so the getters must also return paths ending in a slash.